The beam-well dialog's calculation is only covered for the default grid. A person who picks a fixed 3 × 3 grid of 5 m × 4 m panels under 5 kN/m² has no check that their chosen counts are the ones stored. Nothing confirms the A and B beam moments that come out, so a regression in how user-chosen counts feed the calculation would go unnoticed.

The session fixture already drives the dialog through a scripted user. The existing grid test only checks that results are produced, for example that wordC has rows. Nothing shows that choosing IDC_BW_NOX and IDC_BW_NOY lands in nNox and nNoy, or that the calculation then uses those counts and not defaults. I want a test that picks the fixed-edge support, 3 by 3 panels, spans of 5000 and 4000 and a load of 5. It should then assert the stored counts and the beam forces.

For the expected values I reason from the method. Each crossing shares load as P/(1 + r³). The A beams carry X·b/3 at the crossings and 2X·b/3 at the edges. From that I pin 88.2 as the A1 positive moment, −176.36 as the A1 negative moment and 56.45 as the B1 positive moment. These are tight tolerances, so any rounding drift shows up. If the test fails, I probably need to check how the dialog reads the combo selections for the counts before the calculate click.